The sorted string list's lookup contains its own hand-written binary search, which nothing else can share. Other sorted collections built on the same item container would have to copy that loop again. Sorted lookup should be available from the container itself, with behaviour identical to today's.

Today TQStringList::Locate runs its own bisection over items_. It computes the midpoint through uint32_t so that lo + hi cannot overflow, and compares with CompareTexts. On a match it sets found, and it stops at once unless duplicates_ is TDuplicates::Accept. In that case it keeps narrowing left until it reaches the first equal entry. It stores lo in index either way, so a miss gives the insertion position. I want this loop to live in the container as a template, Bisect, which takes a three-way compare callable and a firstOfEqual flag. That keeps the container free of any knowledge about text or duplicate policy. Locate then shrinks to a lambda plus the mapping firstOfEqual = (duplicates_ == Accept). That mapping is exactly the negation the old condition tested.

The edge cases must hold. An empty container gives hi = -1, so index is 0 and the result is false. When a match is found and firstOfEqual is false, setting lo back to mid after hi = mid - 1 ends the loop with index at that match. The overflow-safe midpoint must carry over unchanged. Tests should check the first index within a run of equal texts under Accept, some equal index under the other policies, insertion points at the front, middle and end on a miss, and the empty case.